Several source files no longer match the formatting the project's automatic formatter produces. Some long expressions are wrapped by hand in a different style, and at least one line in the figures computation runs past the line-length limit. As a result, a formatter check over the tree reports differences, and later edits pick up unrelated whitespace churn. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change at all in behaviour.

The code in the production window builds two chart views, sets the warning label from a ternary that joins the marked channels, and fills the hour axis with "HH:mm" labels. Everything works. The problem is only layout: the arguments are broken across lines at points the formatter would not choose, and the ternary and the chained append call are indented by hand. The same mismatch shows up in the statement-binding helper, where a long sqlite3_bind_text condition is wrapped by hand, and in ComputeFigures, where the hoursBegun line is too long. Together these probably make a formatting check fail.

I will run the formatter with the project's existing settings over these files rather than tweak the lines by hand. Hand edits tend to drift from what the tool emits, and then the next run rewrites them anyway. I considered fencing these blocks off so the formatter skips them, but nothing about these expressions needs special layout, so excluding them would only hide the drift. After formatting, the ChartView calls move their whole argument list onto one continuation line, the ternary's colon aligns under its question mark, and the hoursBegun assignment breaks after the equals sign.

No logic, literal or identifier changes. The warning text, the "HH:mm" format, the 3600-second step and the rounding in hoursBegun all stay as they are. What a check should pin down is that the formatter reports no differences for these files and that the build still compiles. Existing tests of ComputeFigures and of the window's output should pass unchanged. Other files may carry the same drift and probably need a look with the same tool.